The deferred G-buffer stores only albedo, position, normal and the lit image. Physically based materials have more to pass to lighting: metallic, roughness and occlusion, plus emitted light. Today none of this survives to the light passes, so PBR surfaces cannot be lit or glow correctly in deferred shading. The frame's off-screen targets need room for these values so that lighting can read them.

The framebuffer handler owns the G-buffer, which has four half-float colour textures and a depth-stencil texture, plus a separate depth-copy framebuffer. The Target enum names the four attachments Albedo, Position, Normal and Lit, and colorTextures is a std::array of four. Those same four textures are later reused as ping-pong buffers for bloom, tone mapping and depth of field. Metallic-roughness surfaces need two more outputs. I am adding two attachments, Surface at index 4 and Emission at index 5. Surface holds metallic, roughness and occlusion, which fit in 8 bits per channel. Emission holds emitted light, which can exceed 1, so it needs half floats.

I am appending them after Lit rather than packing them into existing channels. That leaves the four reusable ping-pong slots and their indices unchanged, so the post-process aliases keep working. The comment has to say that only PBR surfaces write the new pair. Allocation and resizing probably loop over colorTextures, but I still need to check that the internal formats differ per index. I also need to check the draw-buffers list for the geometry pass. On the consumer side, the G-buffer texture binding now covers units 0 to 4, and a gSurface sampler is set. A test should confirm that the texture() accessor returns distinct textures for indices 4 and 5 with the intended formats, and that this still holds after a resize.